The desktop test for a library file just under the reader's 32 MiB cap does not land at a fixed size. It only guarantees the file is within 1 KiB of the cap, so the boundary is never hit exactly. It also uses tens of thousands of small game entries. The file should sit exactly 64 bytes under the cap, built from fewer games (around 4,000) that have long database names. That way the reader is tested right at its limit, and the test's shape is predictable.

Today the test appends RPG Maker records, each with a `name` of 420 'n' characters, until the next record would push `text` past `cap - 64`. It then asserts only `text.size() > cap - 1024`. The final size depends on how the last record happens to fall, so the file ends anywhere in a window of almost a kilobyte below the cap. The records are small, so reaching 32 MiB takes a very large number of games, which is probably a slow and unrealistic library. I want a file whose size is fixed exactly, so that the reader's handling of a file right at its limit is what the test actually exercises.

I will make each name 7800 characters, which cuts the count to roughly 4,000 games. After the loop, I will pad the last record's name up to the exact size. I find the last `"\nlooked_up` with `rfind` and insert the missing 'n's just before it, so the padding stays inside the final name string and the TOML stays valid. The loop breaks before exceeding `cap - 64`, so `cap - 64 - text.size()` never goes negative. The assertion then becomes `text.size() == cap - 64`. One thing still needs a look: whether the reader accepts a single name somewhat longer than 7800 characters, since the last one grows by up to a record's length. The comment above the test needs updating to describe the larger names.